The test sources no longer match the formatting style the project wants. Trailing comments are set off by two spaces where one is wanted, several statements run past the line-length limit, and some loops and lambdas sit on one line where the style splits them. Every file touched for a real reason therefore picks up unrelated whitespace churn, and a formatting check cannot pass. I want the GO button tests, and the other test files with the same drift, brought in line with the style. No test should change what it checks or how it runs.

The GO button tests work as they are. They build a Rig, schedule actions with r.after or the clock's atDoEvents, click GOBUTTON, and then assert on captions, colours, enabled states, counters and buffers. Nothing in their logic is wrong. The problem is only layout. End-of-line comments such as the one after r.after(50, ...) and the one on configClears are preceded by two spaces. A few statements are too long for the column limit: the struct of captured flags in SingleCaptureLocksThenRestoresTheControls, the chained isEnabled check on fileloadbutton, Command22 and SETUP, and the one-line lambda in NoPowerShowsItsMessageAndDoesNotRun that calls drawn::shows with two message strings.

The cause is that the formatter's rules have probably changed, or the files were never run through them. Comments should now have one space before them, long lines should wrap, and short loop bodies should go on their own line. The sibling test files show the same three kinds of drift: the closing namespace comment, loops like the one over SRATEP_MouseDown, and the long drawn::shows expectation in DSAMPLE. So this is a tree-wide reformat, not a fix to one file. I will let the formatter do it rather than edit by hand, so the result is exactly what the tool produces and a later check comes out clean.

I could instead loosen the style so the existing layout passes. But the layout in the files is not consistent with any single setting, and the single-space comment style is what I want going forward. I could also hand-tune the wrapped lines so they read better, for example by splitting the isEnabled chain into separate EXPECT_TRUE calls. That would change the assertions' granularity and failure messages, which is not a formatting matter. I will keep each assertion as one expression and let it wrap.

A few places need care. The captured-flags declaration wraps so that trig continues on the next line under the declarator list. The initial values must stay exactly as they are: load, exit, port, mode and gen start true, and rate and trig start false, because the test relies on rate and trig being set true inside the callback and the others being set false. The NoPower lambda becomes a braced block over three lines. It must still assign to shown through the capture by reference, and the message strings keep their exact internal spacing, since drawn::shows compares text literally. In the sampling tests the streamed context after EXPECT_TRUE moves to a continuation line but stays attached to the same assertion. String literals such as "  3  KHz" and "    2K " must not be touched.

Nothing outside the test sources needs to change for this. The formatter configuration is probably where the rule lives, and it still needs a look to confirm it is committed alongside, so that other contributors get the same output. Any comment text, such as the one about SCOPE mode keeping sampling and trigger usable or the one about 4096.5 rounding to the even neighbour, stays word for word. Only the space before it changes.

No new test is called for, because behaviour does not change. What I need to confirm is that the suite builds and every test gives the same result as before the reformat. Then I run the formatter a second time and check it produces no further edits, so the files are stable under the tool and any later change to them shows only real edits.